When a rich-text document is laid out into pages, lists and tables do not look the way a word processor shows them. Every list restarts at 1 and ignores its start number. Sub-levels do not count on under their parent, and labels such as "1.1." never appear. Legacy lists lose their before and after text. The first item of a page part can lose its number entirely. Tab stops land in the wrong place in indented paragraphs, and table rows ignore their set height. The page view should number, indent, tab and size these the way a word processor does.

Right now `copyPart` copies a part into its own document and then reapplies the first block's format with a plain `setBlockFormat`. That format names the list object of the source document, which is why the first item of a part can lose its number. It then leaves Qt's own list rendering in charge. Qt counts each list from 1, shows only its own level, and knows nothing of a start number, a multi-level label or legacy before and after text. The copy also strips top and bottom padding from every cell that has none of its own, because the table format pads all four sides.

I don't want to teach Qt's list drawing these rules. I will bake the labels into the copies as text. A numbering helper in `RichText` walks the blocks in order and produces each label. I collect all the labels before touching anything, because taking a block out of its list changes what the others count. Then I work from the last item back to the first. For each item I remove the block from its `QTextList`. Since that removal drops the list indent, I move the list indent (times `indentWidth`) into the left margin. Then I insert the label in front of the paragraph, followed by whatever `ListFollow` asks for: a tab, a space or nothing. The label takes its character format from the first fragment through `insertionFormat`, without the anchor href, so it is never a link. An empty label still leaves the list and keeps its margin, but gets no text. The first block's format is copied with `RichText::copyBlockFormat` so it no longer carries a foreign list.

For the tab case, a word processor sends the tab to the hanging indent unless a user tab stop falls between the label start (left margin plus text indent) and the left margin. I add a stop at `left` only in that case, and only when `left` is past the label start, keeping the stops sorted.

Tab stops need a second fix. RTF measures them from the text column's left edge, but Qt measures them from the start of the line, which the left margin and first-line indent move. I subtract `leftMargin + textIndent` from every stop, so the result is right for the first line, where tabs actually appear. This step has to run after the labels are written, so the stop I add at the hanging indent is rebased too.

For row heights, cells carrying `RowHeight` are at least that tall. A negative value means exact, but I take the absolute value and grow the row rather than clip its text. Measuring needs a finished layout, so this runs after `setTextWidth`, and I call `documentSize` only when the root frame has child frames. For each row I measure the cell text between its first and last block plus its vertical padding, skipping cells that span rows. If the wanted height exceeds that by more than half a unit, the shortfall goes into the bottom padding. I collect all the growth first and apply it afterwards, because changing cell formats invalidates the layout I'm reading. I'm dropping the blanket unpadding, since the reader probably now writes explicit cell padding with top and bottom defaulting to 0. That needs a check in the reader.

Tests should pin down what the page text reads. The first item keeps its number, a start of 7 gives 7 and 8, levels count together as 1., 1.1., 1.2., 2., 2.1., numbering continues past an unlisted paragraph, and legacy lowercase-letter lists with a start and surrounding text read "(c)" and "(d)". A rendered page should also show that the paragraph after a list starts at the margin again.